The drawing-lock stress tests and the option-menu stress test each carry their own private copies of the same test tooling: views and menu items that know whether they are still alive, file-level counters of made, ended and faulty objects, a container that checks its child list when drawn, and the per-thread pad editor with its eight-pad frame. Other thread tests cannot reuse any of it without copying it again. I want this tooling shared between test files, with every stress test still checking exactly what it checks today.

Today this file defines, inside its anonymous namespace, three atomics (viewsMade, viewsEnded, faults), a CountedView that stamps an alive marker and counts a fault when it is drawn, clicked or destroyed after it has ended, an EditingView that adds a view to its parent from its own mouse-down and removes it again, a CheckedContainer that looks for duplicate or dead children in drawBackgroundRect, a PadWorker that adds and removes views at random spots of one pad, and a PadFrame that opens a frame on the recording platform and fills it with eight pads. The option-menu stress test has its own CountedItem with itemsMade, itemsEnded and another faults, built on the same alive/ended markers. None of this can be shared while it sits in anonymous namespaces in .cpp files.

I'll move the counting classes into one shared header and the pad tooling into a second, and include both here. The counters need care. If I just move three atomics into a header, each file that includes it either gets its own copy (inside an anonymous namespace) or breaks the one-definition rule. So I'll group made, ended and faults into one small struct with a reset, and reach it through a function that returns a function-local static: viewLives() for views and itemLives() for menu items. That gives one instance per program, no trouble with initialisation order, and the tests read cleanly, e.g. viewLives ().faults.

I keep views and items as two separate sets of counters, not one. The option-menu test compares items made with items ended, and a view counted into the same totals would blur that. Each test still starts from zero: every place that now resets the three atomics by assignment will call reset () instead, including once per run in the loop of CloseWhileThreadsEdit. I'll keep the fields as std::atomic<int> so the EXPECT_EQ and EXPECT_GT comparisons keep working as they do now.

The moved code has to keep working from its new home. PadWorker uses std::minstd_rand and std::vector, and CheckedContainer uses std::set, so those headers move with them. This file no longer needs <set>. It still needs <random>, because the work function here seeds its own generator. PadFrame calls openOnRecordingPlatform and holds a SharedPointer<RecordingPlatformFrame>, so the pad header must include the recording platform frame header itself and not depend on include order. The rest of this file, the kWorkers, kRounds and kMainThreadSteps constants, DrawCount, work and the four tests, stays as it is apart from the counter calls.

One edge case is the comment above PadWorker: a worker never reads its pad's child list, which the main thread's clicks may change. That rule matters more once the class is shared, so it goes with the class. The comment on EditingView, about a view editing its own container from its mouse handler, also moves with it. The EditingView-then-CountedView and sub-container pattern must stay exactly as it is, because the mouse test depends on those removals happening inside a removal and inside a click.

No new tests are needed. The existing stress tests are the check: each must still see zero faults, ended equal to made, and where the test asserts it, more views or items made than workers times rounds. If the counters were accidentally per file, the option-menu test and these tests would still pass on their own, so I'll also confirm that both test files link into the same binary without duplicate-symbol errors, and that a run under ThreadSanitizer stays clean.